Pressing Abort during an upload or download does not reliably stop it. If the Abort lands while the link waits for one command, such as the line clear before an upload, the next command starts a fresh wait and the transfer carries on to the end as if the user had not cancelled.

Abort also does not account for the reply line the given-up command still owes. A late line can then be taken as the next command's reply, and every later cell shifts by one with no error shown.

Long work between commands, such as counting a huge upload file, cannot notice Abort at all.

Once the user aborts, the transfer must send nothing more, and replies must stay matched to their commands.

Today `Abort()` only sets `ReplyStatus_` to rsAborted. That ends the current wait and nothing else. `SendCommand` makes each wait the next one settles, so an Abort that arrives during one command is gone once the transfer issues its next command. The running upload or download therefore keeps going. `ReplyOwed_` exists for the time-out case: a timed-out command's reply line may still arrive, and the next command first waits it out. An Abort gives up a command in exactly the same position, yet it never sets `ReplyOwed_`. `AwaitOwedReply` also clears `ReplyOwed_` whatever ended its wait, including an Abort that cut the wait short.

The first fix is in `Abort()`. If a command is outstanding (`Sending_`) and still rsWaiting, it marks the reply as owed. If an Abort interrupts `AwaitOwedReply`, the line still has not come, so the flag must stay set for whichever command comes next. Only the line or a full further interval without it releases it.

The second part is making Abort stick for a whole transfer. I could have the transfer code check the status after every `SendCommand` and bail out. That spreads the check across many call sites, and one forgotten place lets the transfer run on. Instead the link itself tracks whether a transfer is running, through a scoped object that the download and upload entry points create right after their busy guard. An Abort inside that span sets a latch. From then on `SendCommand` returns rsAborted at once and sends nothing, and it skips even the owed-reply wait. The latch is cleared when a scope starts and again when it ends, so an old Abort never leaks into the next transfer. Outside a transfer nothing latches, and an Abort only ends the current wait, as before. Only one scope runs at a time, so a plain flag is enough and nesting is not supported.

For long work between commands, I add a call that delivers the host's pending events without blocking and reports the latch. The upload's line counting probably calls it every so many lines. If the count is aborted, the line clear and probe that follow return at once through the latch, with no special path needed. `AbortLatched()` is exposed for callers that want to check without pumping events. The header comments on `SendCommand`, `Abort` and `ReplyOwed` need updating to cover these cases.

Tests should pin down several things:
- An Abort during the upload's line clear means no probe and no store is ever sent.
- An Abort during a download cell leaves no further queries.
- After an aborted command, the next command outside a transfer waits for the owed line and drops it, so the following replies stay aligned.
- An Abort during that owed wait keeps the line owed.
- A new transfer starts unlatched after an earlier aborted one.
- An Abort while the link is idle marks nothing as owed.